When a synchronisation run ends, the final message only says "Elaborazione completata". It gives no idea how much data actually moved. When the user stops a run partway, there is no closing message at all. The only trace is a line in the log saying the current synchronisation was cancelled. The end of a run should report the total number of rows copied, formatted with thousands grouping. An interrupted run should also get a clear warning box. That box should say how many synchronisations completed out of how many, what was kept, and that the one in progress was undone.

Today eseguiSincronizzazioni loops over the list and reports per-synchronisation progress through fase.elaborazioneCompletata with sincro.righeCopiate(). At the end it calls feedback.tell with a bare "Elaborazione completata". The interruption branch closes the sincro and finishes the phase. It writes a feedback.line saying the copied rows were cancelled, then returns Interrotta without any box. The user who pressed Interrompi therefore sees nothing summarising what survived, even though the synchronisations before the current one are kept.

I'll keep a running qint64 total. I add each sincro.righeCopiate() only after EseguiElaborazione succeeds, so the interrupted one never counts. A small lambda builds the "Righe copiate: N" text with core::groupedText, so both endings share one wording, and the include for core/CellFormat.h is needed. On interruption I send a platform::Warning that says:
- the run was interrupted,
- i completed out of n, since i is the zero-based index of the one that was stopped and so equals the number finished,
- the rows kept,
- that none of the current one's rows are copied.

I keep the existing log line. The box adds to it and does not replace it. An error path through ErroreSincro is left as it is.

Tests that check the final text need updating. The single-table window test becomes "Elaborazione completata\nRighe copiate: 299", and the 60,000-row one becomes "60.000", which pins down the grouping separator. A new test should press Interrompi when the label reads "Elaborazione 2 di 2". It then checks three things: the result is Interrotta, the warning reports 1 of 2 with only the first table's rows, and the first table's rows really remain in the destination.